The test checking that an open host-key question holds off the handshake timeout can fail on a busy machine. Once the user answers, the login now has to finish within the same connect timeout. 500 ms is too tight for that, so the test should tolerate slow machines and still prove the question pauses the timeout.

The test sets `connect_timeout` to 500ms and waits for the host-key question. It then checks that nothing happens for 1600ms, which is several time-outs. After that it answers yes and expects the session to connect and exit cleanly. The login after the answer (password, channel, pty) is now given its own deadline, probably taken from the same connect limit. A server that never answers can then no longer keep the session at Connecting. With only 500ms, a loaded test machine may not finish the login before that deadline, and the session ends as unreachable instead of connected.

I'll raise the timeout to 1500ms and leave the limit on the login in place. To keep the test meaningful, the quiet wait grows to 4s, which is still well over two time-outs. `driver.next` must still report nothing before the reply. After the reply the test still checks `wait_connected` and an Exited outcome. I'll add a comment explaining why the limit is this long.